The plugin settings group "kzelvaworkarea" and the key "crossTerminalEntranceVisible" are typed out as string literals in several places. These copies can drift apart, and a typo would read the wrong setting without any error. Every reader of this flag should use the same shared names.

Right now `KZelvaCrossTerminalPanelMgr::isEntranceVisible()` reads the entrance flag through `krt::KPluginsSettings::boolValue`. It passes inline `QStringLiteral("kzelvaworkarea")` and `QStringLiteral("crossTerminalEntranceVisible")`, defaults to true, and caches the result in a function-local static. The label sync, the JS API and the window registry read the same flag with their own literals or with `KZelvaWorkAreaKeys` constants. Other plugin keys, such as the relay bubble, telvo switch and norva server, follow the same pattern. So I'm moving the group and the shared keys into one settings-keys header, with module-specific keys in their own headers, and pointing every caller at those.

In this file I only swap the literals for `QLatin1String(KZelvaSettingsKeys::PluginGroup)` and `QLatin1String(KZelvaSettingsKeys::CrossTerminalEntranceVisible)` and add the include. The default of true, the static caching and the log message stay as they are. The constants must hold exactly the old strings, or existing user settings stop being read. A test should pin that down: the constant values equal the old literals, and a stored false still yields false.